The position and move text routines (FEN handling, board dumps, move and PV formatting) sit under the UCI layer, so board and search code include interface headers just to print moves. Move them into the board layer so lower layers no longer depend on the UCI layer. PV formatting should sit with the other move-text routines. The engine's info-line and log output must stay exactly the same.

Today the search output helpers include "uci/fen.h", and root.cpp defines pv_text next to score_text. pv_text writes each move of a zero-terminated PV through move_to_text, stopping at PV_MOVES or the first zero move, with a blank after every move, so the result has a trailing blank and is empty for an empty PV. That is pure move formatting with no search logic, yet the search header declares it. Since I am moving the FEN header into board/ anyway, the PV writer belongs beside move_to_text as pv_to_text, probably declared in board/fen.h. score_text and text_has_word stay in search because they depend on mate scores and search output. Keeping a search-side wrapper around the new name would only keep the old dependency alive, so I drop it.

Every caller has to follow: print_progress here, and the multipv and log lines in run_search elsewhere, along with the include switches for fen.h and dump.h. Any other file still including the uci/ paths needs checking. A test should pin the exact output against the old behaviour: the trailing blank, the empty string for an empty PV, the PV_MOVES cap, and that the result fits in PV_TEXT_SIZE.